HNSW graph building and querying spend much of their time waiting on memory. Each expansion reads a neighbour list, checks visited marks and loads vector rows one after another, and every insertion allocates fresh temporary vectors. The aim is faster index builds and searches with exactly the same graphs and results as today.

Today both the build-time search_layer and the query-time search walk a node's neighbour slots one at a time. For each id they test and set the visited mark, then push unvisited ids into a local group of four for measure.four. Every mark lookup and row load is therefore a cold miss at the moment it is needed. On top of that, hnsw_insert builds a new chosen vector per insert and link_back allocates a snapshot vector per reverse link. I want to split each expansion into two passes. The first reads the whole list and prefetches the marks. The second marks the ids and prefetches their rows, which lets the loads overlap before any distance is computed. For this, the index gets prefetch_row, capped at 512 bytes in 64-byte steps, and VisitedMarks gets a prefetch for one mark.

The list buffer (fresh) and the chosen and snapshot vectors move into HnswSearchScratch so they are reused rather than allocated. One edge case differs between callers. The query path stops at the first empty slot, while the build path skips empty slots because concurrent writers can leave holes. The shared helper therefore needs a flag for this. Order must stay slot order, and distances must still be offered in order in groups of four. A test should pin down that the built graphs and the search results are identical to before.